Removing provider events in bulk can partly fail. Some chunks of ids get deleted and others do not, and the caller's base records are forgotten before the delete is even attempted. A half-finished removal can leave child rows without their event, which then looks like an event without reminders. The removal should happen completely or not at all.

Right now ProviderEventRepository::removeRows walks the ids in chunks of 500 and prepares one delete statement per chunk size. When a statement fails it logs a warning and sets ok to false, but it keeps going with the remaining chunks. Earlier chunks stay committed, so the store ends up partially changed. I want to wrap the whole loop in a StoreTransaction on m_database. If the transaction fails to start, I treat that as failure and skip the loop. On the first error I break out, and the loop condition also checks ok. I return ok && transaction.keep(), so a failed commit counts as failure too. Presumably letting the transaction go out of scope without keep() rolls back, but I still need to confirm that.

The caller, ProviderRows::remove, needs reordering. It currently calls m_bases.forget before m_rows.removeRows. It should forget the bases only after the removal succeeds, and return false otherwise. A test should force a failure partway through, for example with more than 500 ids, and check that no rows and no bases have changed. Another test should check that an empty id list still returns true.